When a mipmapped framebuffer has more than one colour buffer, only the first colour texture fetched after a frame gets its mipmaps rebuilt. Any other colour texture keeps the mipmaps from an earlier frame, so minified sampling of it shows stale content. Every colour buffer's mipmaps should match what was drawn into it most recently. A regression test should cover this.

Right now `Fbo::bind()` sets one flag, `needsMipmapUpdate`, when mipmapping is on. `colorTexture(index)` runs `glGenerateMipmapEXT` on whichever texture is asked for and then clears that flag. A later call for a different index in the same frame sees the flag already cleared and returns that texture with its old mipmaps. A single flag cannot describe several textures. I plan to keep a per-texture staleness vector. `bind()` marks every colour texture stale, since drawing touches all of them. `colorTexture` regenerates mipmaps only for the requested index, clears that entry, and recomputes `needsMipmapUpdate` from whether any entry is still stale. I do not want to regenerate mipmaps for every texture whenever one is requested, because that wastes work on buffers nobody samples. This lazy, per-index scheme keeps the existing behaviour of "generate on request". The new code needs `<algorithm>` for `std::find`.

The test should use two colour buffers with mipmapping and a 16×16 size. It clears to white, reads level 1 of both textures through `colorTexture`, then repeats with black. The second frame is the important one. Before this fix, texture 1 would probably still report 255 at level 1 after the black clear.